A driver library's entry points are vetted only by reading its own ELF symbol table. That misses several cases. An indirect function whose resolver returns data or a fixed address passes. So does an undefined symbol that still carries a value. Wrappers whose functions live in a dependency are judged wrongly. Entry points should be judged where a call would actually go.

Today the file check reads the library's own dynamic symbol table up front and collects names that are exported as non-functions or outside code. SharedLibrary::function then refuses those names before dlsym is called. That judges the symbol as written, not the address the loader hands back. An ifunc's resolver can return a pointer into data or to a fixed address such as 0x1234, and that passes. A symbol marked undefined but carrying a value gets resolved by the loader, yet the table check probably doesn't treat it as an export. A wrapper library that gets its entry points from a dependency can't be judged from its own table at all.

So I'm dropping the static symbol scan and leaving libraryFileProblem to vet only that the file opens as a regular file, and its header and segments. After dlsym I classify the returned address instead, as code, data or elsewhere, and map that onto Function, NotAFunction or OutsideCode. A null from dlsym still splits into Missing or NoAddress by dlerror. The comment now also mentions absolute symbols of value 0 there. The header comment has to say that entry points are found as the loader finds them, dependencies included, and judged at the call address.

Tests should pin several cases. Indirect functions resolving into data and to a fixed address are both refused by name as "not in its code". An undefined symbol with a value in data is refused the same way. A wrapper over the sound library binds. A wrapper over the data library is refused and names every entry point.